The developer environment page offers three hosts from their own separate build settings, so the list can drift from the hosts the app really talks to. It should offer the developers' local server, then the development API host, then the production API host.

Today the constructor fills m_hostList from BuildConfig::devHost1, devHost2 and devHost3, while m_selectedHost comes from apiHostFor(BuildKind::Development). Nothing ties the two together. The preselected host can end up matching none of the entries, and a change to the real API hosts never reaches this list. The only test checks that the list has three entries, so drift like this goes unnoticed.

I'll build the list from three build settings: the developers' LAN server, the development API host and the production API host. That way the list and apiHostFor should read from the same source, though I still need to confirm that apiHostFor reads those settings. I'm not hard-coding the list in the controller. The build config then has to provide these entries, and any remaining uses of the devHost1..3 names need a check. The test should compare the whole list in order against devLanHost, apiHostFor(Development) and apiHostFor(Production), and confirm the first entry ends with ":6500". It should also keep checking that the selected host is still the development API host and that the proxy starts off.